Image search writes the service's answer to a temporary file whose name is picked in the shared temporary folder and then left free until the file is actually made. Another user on the machine can take that name in the gap. A FIFO there makes the search hang forever while we open it, and an ordinary file there gets read as if it were the answer. Temporary files for the search should live somewhere only we can create entries. Opening a non-regular file must never block. Nothing we make should be left behind after the search finishes or fails.

Today MakeTempFilePath asks osl for the temporary folder URL and calls osl_createTempFile directly in it. It then removes that file straight away, because only the unique name is wanted and the caller creates the file itself. Finally it converts the URL to a system path and swaps in the requested extension unless that is "tmp". So the name is reserved for an instant and then sits unclaimed in a folder every user can write to. FileExists makes things worse. It opens the path with osl_openFile for reading, and on a FIFO that open waits for a writer that may never come.

The root problem is that the name is picked in a shared place but claimed later. I can't easily keep the reservation, because the caller makes the file with its own code, probably the search service's own writer. Making the caller open exclusively would spread the change into code I don't own. What I can do is create a fresh folder of our own inside the temporary folder and pick the unique name inside it. platform::MakePrivateFolder, from platform/wide_file.h, takes the temp directory and a prefix, and I give it the prefix u"Tarvenix-". The folder path comes back as a UTF-16 string. I turn it into an OUString and a file URL, and then let osl_createTempFile choose the name inside it. The extension rewrite stays as it is and only changes the last path component, so the result still lands in the new folder. To hand OUString buffers to Win32-style calls I add a small Wide helper that reinterprets the sal_Unicode pointer as LPCWSTR.

For FileExists I check first, through platform::RegularFileSize, that the path is a regular file, and return false otherwise, before osl_openFile ever runs. I still need to look at what RegularFileSize returns. If a regular file of size zero tests false, an empty answer file would read as "does not exist". That could change the error path in CQuilletSearch::Search, which checks FileExists before deleting.

Cleanup gets two new helpers that must be declared in the header, since DeleteTempFile calls RemoveTempFolder ahead of its definition. DeleteTempFile deletes the file and then the folder. RemoveTempFolder cuts the path at the last '/' and returns early if there is none or it is at index 0. It removes the parent only when that folder's name starts with our prefix, so a path that didn't come from MakeTempFilePath never touches the caller's folders. RemoveDirectoryW should only remove an empty folder, which is what I want here. Inside MakeTempFilePath, each failure after the folder is made removes it again before returning false.

Callers must switch over. In CQuilletSearch::Search the success path replaces DeleteFileW with DeleteTempFile. The failure path may never have created the answer file, so it keeps the guarded DeleteFileW and then calls RemoveTempFolder. Any other user of MakeTempFilePath still needs a look, or it will leave empty Tarvenix- folders in the temp directory.

The service test that prints "Failed to read input or empty input:" with the answer path should pin the new layout. The path must still start with the test's temp folder and a slash, and still end in ".json". Right after the temp folder must come exactly one folder, "Tarvenix-" plus six letters or digits, and then a single file name with no further slash. I switch the prefix and suffix checks to ASSERT_THAT so the substring taken after the prefix is always valid. A regex on that remainder then checks the middle.